The volume-detection tests are harder to read and maintain than the code they check. They spell every string with QStringLiteral, check parsed mount entries and listed volumes one field at a time, and spread closely related cases over separate tests. When a parse or listing goes wrong, the failure shows one mismatched field rather than what was actually produced. I want these tests shorter and in the same style as the rest of the suite. A failure should show the whole parsed or listed result next to the expected one. Every behaviour checked today must still be checked.

Today the findpod test builds a fixed disk, a floppy, a stick without a database and two players, and checks that the first removable, non-floppy volume holding the database wins. A second test holds a single volume whose iTunesDB is a folder and checks that findpod returns nullopt. The mountinfo test asserts a count of 4 and then checks selected fields by index, so several fields of the first, third and fourth entries are never compared. The SystemVolumes fixture has one test that walks a table of expected names and flags, and another that makes players and calls findpod.

The folder-named-like-the-database case belongs in the main ordered list. I will put the "odd" volume, removable and not a floppy, between the empty stick and the first player. Then the first call still returns first, which shows that odd was passed over. Adding odd shifts first from index 3 to 4, so the erase must move to begin() + 4. After that second is found. Once it is popped, the list holds fixed, floppy, empty and odd, and nullopt proves that odd is rejected. I will drop the extra check on a cleared list. The SystemVolumeService built on a nonexistent mountinfo path probably already covers the no-volumes case, but that needs a quick look.

For mountinfo I will render each entry as "major:minor mountPoint fsType source" into a QStringList and compare it with one expected list. That also pins the fields the index checks skipped, such as 8:1 and ext4 on the root entry, the minor 5 and the "proc" source, and 8:33 hfsplus /dev/sdc1 on the escaped mount point. gtest then prints the whole list on a mismatch. The numbers go through chained arg calls, but the three strings go through the multi-argument arg overload. Chaining them would re-scan earlier substitutions, and a mount point containing a percent sign could be mangled. The spaces in "MY IPOD" and the decoded tab are only a problem if I split the lines, which I won't do.

For SystemVolumes I will write each volume as its path relative to media, with " removable" and " floppy" appended when set. The expected list is then easy to read and keeps the order checked: /MY IPOD, /cdrom, /floppy, /home, /root. Merging the player-finding test into it is fine if the listing comes first. makePlayer only writes files under media, so it cannot change the listing, and findpod runs afterwards. The test name should then say it also finds the player.

Throughout I will use Qt::StringLiterals with u""_s in place of QStringLiteral, as the reader, CLI and player-path tests are doing. That needs a using-namespace line at the top of the file. The makePlayer helper and the FakeVolumes fake stay as they are.

The tests should fix the ordering rule of findpod: it skips non-removable volumes, floppies, volumes without a database and a database path that is a directory, and it matches the database path case-insensitively. The parser tests should fix that malformed lines are skipped and escapes are decoded. They should also pin the exact volume list from the sysfs tree. Finally, a missing mountinfo file must give no player.